When a reading puts a saved file right, the note saying the file as it stood is kept as a copy is easy to miss: it does not read as a warning. It should be logged as a proper warning, on a line of its own, so players and maintainers notice that their save was altered and where the original lies.

Today the log says "The file as it stood is kept as" plus the copy's path, but that text is not marked "Warning!". The kept-file test only checks that the text appears somewhere in the log. I want the exact line: "Warning! The file as it stood is kept as " plus the kept path, ending in a newline. That pins down the prefix, the path and that nothing follows on the same line. The test already requires exactly one copy marked "edited" for region 0 and none for region 1.

Once the kept-copy line carries "Warning!", the tests that count raw "Warning!" occurrences would see one more whenever a copy is kept. The chunk-lights test expects one warning per bad value, so it should count value warnings through a shared fixture helper, not raw occurrences. I probably need to give that helper a close look so it does not count the kept-copy line twice. The other test files that count warnings move to the same helper, so they all count the same way.